A new first-start window that asks the user which office folder an installed program should work on is not covered by the screen-fit check. It needs to be covered so that we know it fits a 1280×768 screen like every other window.

The screen-fit test builds every window from a table of names and factories, then checks that each one fits a 1280 by 768 screen. Startup is gaining a step for installed programs. Through options.askForOffice, it shows OfficeChoiceDialog with a proposed office::Request and a flag that says whether importing old tables is possible. That dialog is a real window a user will see on first start, so it belongs in the same table. Otherwise it could quietly grow past the screen.

I construct it directly as OfficeChoiceDialog(office::Request{}, true) rather than going through the static ask. The test only needs the widget, not a modal run. I pass true for the import flag because that is probably the larger layout, with the import choice present. A default Request is enough, since its contents should not change the window's size much. I add the dialog's header include next to the others.